A traffic interface today is only a name with a per-user reference count. It is not tied to the physical interface or to its receive and transmit queues. Registering a user, a traffic port, a trigger or a packet dump therefore never reaches packet processing, and received traffic is never counted against the interface. Each interface should be bound to its physical engine and port configuration, so that these registrations take effect on that port's queues. It should also report its real speed and VLAN depth, expose its server, and be findable by name. An unknown name should give a clear "interface not found" error.

Right now `FlowvaneInterface` takes a `std::string` name and keeps a `mUsers` map behind `mUsersMutex`. `addUser` increments a count and `removeUser` decrements it, quietly ignoring unknown users. `getUsers` expands the counts into a vector. That is all it does. Nothing links the object to a `PhysicalInterfaceImpl`, so the per-port `RxContext`s never learn they have a user and never become active with their `RxQueue`. Ports, triggers and packet dumps have nowhere to go. I need the interface to sit between callers and the engine's per-port contexts.

I'm splitting it into two parts. The base class holds configuration: engine, optional `PhysicalInterface` owner, untagged flag, switch id, port index, offset and configured speed. An impl class does the wiring. The name is derived rather than passed in. It is the engine's network interface name, plus a "-N" suffix (port index plus one) when the port is tagged. A static registry maps names to interfaces. The constructor asserts the name is new. The destructor erases only its own entry. `GetByName` logs and throws `InterfaceNotFound` for a missing name. The registry has no lock. I'm relying on construction, lookup and destruction happening on the main thread before the packet threads run, and I'll write that assumption down next to the registry. I also drop `mUsersMutex`, which only holds if the user calls come from that same thread. I still need to check that for every caller.

The derived values follow the untagged flag. An untagged interface reports the engine's maximum speed. A tagged one reports its configured Mbps converted to bits per second. A tagged interface also uses up one VLAN level, so it reports one fewer, guarding against zero. `getFlowvaneServer` forwards to the owner and throws `std::logic_error` if there is none, since interfaces can be built without one.

In the impl, every add and remove loops over `getEngine().getRxContexts(getPortIndex())` and takes an `RxLock` on each context. That includes adding and removing users, triggers and dumps. Packet dumps also go on each `TxContext` under a `TxBigLock`, because transmitted frames should be captured too. Ports get ordered steps. On add, I put the port on its tx context, then on the rx contexts, and only then register its MAC with the engine, so traffic cannot be steered to a port that isn't installed yet. Removal unregisters the MAC first. The constructor points each rx context at `mCounters` and the destructor clears that pointer, so no queue is left writing to freed counters. `removeUser` now asserts the user exists and, in release builds, returns without touching the contexts, which keeps the context user counts balanced. `getPacketBufferFactory`, `selectTxContext` and `selectRxContext` hand off to the engine; the new port class needs them.

On the context side, `RxContext` needs trigger, packet dump, port and counter hooks. Triggers and dumps count toward activity, while ports don't, because their owner registers a user first. The engine needs `selectTxContext`, `selectRxContext`, `getTxContexts`/`getRxContexts`, MAC registration and the VLAN and speed getters. Callers that built an interface from a bare name now go through `FlowvaneInterfaceImpl::Create`.

Tests should cover several things. Naming: a tagged port gets its suffix and an untagged one doesn't. Speed and VLAN values should be checked for both modes, including zero levels. `GetByName` should find a live interface, throw after it is destroyed, and throw for a name that never existed. Adding and removing users should make contexts active and then idle again. A port's MAC should be registered only after it sits on its contexts, and unregistered before it leaves them. Destroying the interface should leave the contexts with no counters pointer.